When a file has a sound track whose data starts well after the picture, or a listed sound track that carries nothing at all (common in broadcast TS recordings), the media probe cannot tell these cases apart. It only collects codec names per sound track. Later steps such as merging cannot know whether a track can be copied, needs a wider look into the file, or should be left out. The probe should report every sound stream with its number and codec, and say whether its data is found early, found later (and where), or not at all. It should also report subtitle streams and attachments.

Today GetMediaInfoThread::run starts the media tool once with "-i" and the file's absolute path. It merges the output channels, waits up to kProbeTimeoutMs to start and to finish, and kills the tool if it overruns. It hands the text to parseMediaInfo. For sound, the record keeps counts, the last stream's details and a flat audioCodecs list. Nothing in the record says whether the tool actually found a track's parameters. A track the tool reports as "0 channels" with "Could not find codec parameters" looks just like a healthy one, apart from its missing numbers.

The parser side now yields a list of MediaStream entries instead. Each entry has an index, a codec and a Data state of Early, Late or None, plus subtitle streams and an attachment count. So parseMediaInfo has to append report.audioStreams, report.subtitleStreams and report.attachmentCount rather than audioCodecs. A stream the parser marks None is only "not found in the default look". It may still hold sound further in, so one more step has to settle it.

For that step I run the tool again for each such stream. I map only that stream, decode one audio frame through the ashowinfo filter, and send the result to the null muxer. The frame's line carries pts_time and pos, which give where the data starts in time and bytes. The stream is decoded rather than copied, because it cannot be copied without its parameters. The code already points at the other route: widening probesize and analyzeduration for the whole file, as the merge side's argument building did. But that makes every probe read far and hold that much in memory, even for files with no problem. The targeted look costs nothing for ordinary files and one short run per doubtful track. An empty track, though, gets read to the end, so for files above kDataLookLimit I wrap the input in the subfile protocol with start 0 and end at the limit. The start-and-wait-and-kill code is the same for both runs, so I lift it into a runMediaTool helper that returns whatever output there is, even after a timeout or a failed start.

readDataLook has to be strict about the line. It needs "ashowinfo" and then pts_time with a possibly negative, possibly exponent number, whitespace, and pos. Seconds that do not parse, are not finite, or exceed 1e9 are refused. Negative times clamp to 0, since a stream cannot begin before the file does. Times are stored in microseconds, rounded with llround. pos may be -1 or unreadable. Then the stream still counts as late, but dataBytes becomes the file size or the look limit, whichever is smaller. That reflects as far as the look went. A run with no matching line leaves the stream at None and logs a debug note.

In lookForLateData I skip streams that are not None, those with a negative index, and the whole loop's work when there is no program path. The look runs after parseMediaInfo, once fileSize and filePath are filled, and before probed is set and the record moves threads, so consumers see the final states. The merge code probably has to switch from its old probe arguments to using Late positions and dropping None tracks. That needs a look on that side.

Tests should pin down several things. The parser should give the right stream list for a recorded TS report whose second language track is empty. readDataLook should be checked on sample lines, including negative and exponent times, a pos of -1, and garbage. dataLookArguments should use subfile only above the limit. Probing real files should show one late sound track and one empty one ending up as late and none respectively.